When an ally of the player falls in battle, the chance that they are knocked out rather than killed depends only on the player's own surgery skill. A companion in the party who is a better surgeon makes no difference, so a player who relies on a skilled surgeon companion still loses allies as if nobody could treat them. The chance should come from the best surgeon in the player's party. In a standalone battle with no campaign, the player's own skill should still be used.

Today receive_blow looks up the player's troop through g_game->player_troop and passes that troop's surgery level to knockout_chance, together with whether the fallen agent is allied to the player. No other member of the party counts. The surgery skill is therefore read from the wrong source: the campaign knows the party and can give a party-wide skill level, but combat never asks it.

I'll move the lookup into a small helper. When the current script host has a campaign and the mission has a player_party of zero or more, the helper asks the campaign for party_skill_level of that party for skill_surgery. Otherwise it falls back to the player troop's own level, and to 0 when there is no game or no troop. I don't want to add up companion skills inside combat myself. The campaign already defines party skill (which heroes are able, best-of), and reading it there keeps that rule in one place. The fallback keeps separate battles working, and so does a mission with no party. The file needs the campaign and script host headers.

The test should pin the threshold so that only the source of the skill changes the outcome. The player troop has surgery 0 and the fake campaign's party 5 slot is set to 10 or 0. A scripted draw of 0.5 falls between 0.25 and 0.65 under the chance formula written in the test's comment. So the victim should end up unconscious with party surgery 10 and dead with 0, even though the player's own skill stays the same.